The box proof that decides a whole span of row points at once is only used by the main float path. The exported double-lane path cannot use it: it has no way to bound a span cheaply or to learn how many steps a proof took. We want both paths to share the proof and to tally iterates correctly. Wasted box steps on hopeless spans should also be cut.

Right now ProvenEscapeIndex returns only the index. A caller that wants to count iterates for proven points cannot learn how many steps the box ran. The main path builds its span box with std::minmax_element over the floats, which scans every point. The exported lanes work on doubles, so they would need their own copy of that bounding. If a row's x values only ascend or descend (no NaN), the span's two ends already bound every point. So I am adding a templated SpanBox over the element type, which serves float and double alike. I am also adding an optional stepsTaken out-parameter that defaults to nullptr, so existing callers keep compiling unchanged.

SpanBox is correct only for monotone input, so each caller has to check monotonicity first. The main path should fall back to the lanes alone when the check fails. The new lane kernel should return early. A test should pin down three things: a descending span gives a box with low ≤ high, stepsTaken matches the returned escape step, and a non-monotone row never gets box-written indices.